When a data source is described from a query result on a connection that uses a code page, its text-typed items are not flagged as wide text. A result's text arrives in the connection's character set, which can include characters the page cannot hold. Those values then cannot be kept or used to name rows reliably. Result text items should keep such characters intact.

Today `_bInitItems` builds one item per statement column. For a result column it calls `SetDBType` with the column's DB type name and type, then `_AddItem`, and it never marks the item as wide text. Elsewhere, `g_bReadsKeyBytes` only reads UTF-8 key bytes when the imported item description reports `bWideText()`. The underlying problem is that a result's text comes in the connection's character set, whatever the column's own charset. On a page connection it can therefore carry characters the page cannot represent. I could narrow this to columns whose declared charset differs from the page, but the declared charset of a result does not tell me what the bytes are.

My plan is to call `SetWideText` for every text-like item type: `NA_IT_TEXTE`, `NA_IT_UNICODE`, `NA_IT_CHAR`, `NA_IT_MEMOTEXTE` and `NA_IT_MEMOUNICODE`. Binary and other types stay as they are. This also has effects elsewhere. `g_bReadsKeyBytes` has to skip columns from a source query, since the host owns that SELECT. `bFormatKeyBytesColumn` needs a form with no alias. `_NameByServerText` should convert the UTF-8 text to the page where it can, and otherwise name the row by UTF-8 bytes for equality only. A test should check that a result's text columns report wide text and non-text columns do not.